The virtual microphone can be set up two ways: by a standalone install script, or by the program itself. Nothing checks that the two produce the same devices. If the script loads different modules or different arguments, a script-made device behaves differently. For example, it may lack the low session priority that stops the session manager from making it the default sink or source. Both creators should produce identical devices, and a test should guard this.

Today the script tests check that install runs once and that remove clears everything, for example that no "vornix_microphone" source is left afterwards. None of them compares the script's modules with what the program loads through PulseAudioSystem::provide_virtual_device. The two could drift apart without any test failing. The arguments matter most, because the low session priority keeps the session manager from promoting these devices to defaults.

I plan a parameterised test in VirtualMicScriptTest. It connects to the test server and provides a device with the same shape the script uses: output "com.kestovar.vornix.output", microphone "vornix_microphone", 48000 Hz, one channel. It releases the connection and then records the lines from "pactl list short modules" that mention the output name. I strip the leading module index, since indices differ between loads, and keep the module name and arguments. I expect exactly two lines, the sink and the source. Then I run script("remove"), require that none remain, run script("install"), and require the same lines in the same order. This assumes the program's modules outlive its connection, which I should confirm. If the script's arguments differ, the script needs fixing.